When someone quits the usage screen at one of its page breaks, the help code ends the process itself with 1. Quitting should instead stop the screen where it is and let the run end it, with the help pager's quit code, just as it already does when memory runs out.

Today showHelp's header says quitting at a break ends the process with 1. pageBreak calls helpPause and ignores what it returns, so it can only stop the screen by exiting. I want the help pager to only answer a Quit, with helpPause returning Paged::quit, and the help code to hand that back. The alternative the code suggests, ending the process inside the help path, leaves the caller no part in how the run ends. So pageBreak and the section functions return Paged. configSection returns a HelpOutcome instead of a bool, and HelpOutcome gains a quit value.

After a Quit, nothing more is written, not even the break's blank line. helpEnds maps quit to run.helpPager.exitCode, shown to its own exitCode, and memory running out to outOfMemory(). The comments in both headers need updating. A test should check three things after a Quit at the first break: the process is not ended, the outcome is quit, and the later sections never appear.